The serial port engine has three faults. A write can lose its tail: the monitor purges the device before every write, so a request that follows quickly cuts off the end of the previous frame before the line has sent it. SendBytes is also called from another thread, the key-configuration writer, and it checks whether a device is open without any coordination with the owner's thread closing the port. Finally, stop-bit codes that don't fit the data bits (1.5 stop bits without 5 data bits, 2 stop bits with 5) are accepted silently. These should be refused and reported, and the port should still open.

Right now SendBytes returns early when m_portHandle.IsOpen() is false, and it reads that before it takes m_writeLock. The header says every operation runs on the owner's thread, but the key-configuration writer calls SendBytes from its own thread. So that read can race with OpenPort, ClosePort or the destructor tearing down the handle on the owner's thread. My fix is a plain m_writeOpen flag that m_writeLock guards, the same lock that already guards the buffer hand-over. A small SetWriteOpen sets it: false at the start of OpenPort, ClosePort and the destructor, and true only at the end of a successful OpenPort. SendBytes then never touches the device itself. I prefer this to taking m_lock in SendBytes because the monitor holds m_lock for the whole write. Blocking a sender there would break the promise that SendBytes "returns at once".

The lost tail comes from FlushWriteBuffer. It purges and writes, then returns, so the next request's purge discards whatever is still queued in the driver. After a successful write, and unless shutdown is already signalled, I wait for the line to drain using m_shutdownEvent, so closing still breaks the wait at once. If shutdown is set, I purge, so closing never waits for bytes to go out. A failed drain goes through the same hang-up and comm-error paths as a failed write, under its own operation name. While the monitor waits, a new SendBytes call still lands in the single held request and replaces the one waiting there. The header should say so, and also that SendBytes may be called from any thread and that the all-on-owner-thread rule excludes it.

For stop bits, the OpenPort comment should give the real rule: 1.5 stop bits only with 5 data bits, and 2 stop bits not with 5. A refused setting is reported, the device keeps its previous settings, and the port still opens. The check itself belongs in the line-flags computation, and I still need to confirm that it marks these combinations invalid so that SetCommState fails with "Invalid argument".

Tests should pin several things. FormatFlags should still set CSTOPB for 5/1.5 and for 6 or 8 data bits with 2 stop bits. ComputeLineControlFlags should be invalid for 6–8 data bits with code 1 and for 5 with code 2. OpenPort with 9/0, 8/1 and 5/2 should each produce exactly one "Application Error" box while the pty keeps its previous baud and has no CSTOPB. The existing tests that pair 1.5 stop bits with 8 data bits have to move to 5 data bits, in both the line-settings loop and the panel test. A panel test should show that a refused choice still opens the port.